Running the program from the command line with "unload" should do its one job and exit promptly. With the Daily frequency set, the run instead sits and waits for the timer's first tick, roughly a minute, before it changes the tagline and ends. There is no window in this run, so that wait serves no one. The tick should happen at once, and a second run on the same day should exit cleanly without changing anything.

Today RunWindowless takes a Sleep callback. It waits out the timer's interval before each tick, then ticks, and stops once the form unloads, the timer stops, or a tick leaves the form loaded. RunProgram passes SleepFor, so a windowless run really sleeps. With Daily the timer interval is probably long, about a minute judging by the wanted behaviour, so "unload" stalls. That wait exists so a user has time to use the window first, and a command-line run has no window. Keeping the callback and passing a zero-wait sleep would also work, but then the parameter, the Sleep alias and SleepFor remain with no real use. I would rather make the run tick once right away: tick if the form is loaded and the timer is enabled, then report Unloaded or NeedsWindow.

Edge cases stay as they are. A stopped timer gets no tick and returns NeedsWindow. A form that is already unloaded ends the run at once. The header comment needs rewriting, the chrono and functional includes go, and the call in RunProgram loses its SleepFor argument. Any other callers of SleepFor still need a look. The unit tests drop their recorded sleeps. An end-to-end test should run "unload" with Frequency=Daily and Date=2026-01-01, and it should finish well inside its 15000 ms limit with exit code 0. The file should end with "Tagline 2". A second run the same day should leave the file as it is and Record at " 2".